When the personal backup cannot write one of its own small files because the disk is full, the error gives no file name. The affected files are the started marker, the pack's notes file and the completion marker. Other backup failures already name the file in the usual "Impossible d'accéder au dossier personnel <path>: <reason>" form. The user or a support reader should be able to see which backup file could not be made, and that message form should be covered by a test on a genuinely full disk.

Today `backup_personal_files` writes its started marker, the `kPackActsName` notes and the completion marker through bare `util::write_file_atomic` calls wrapped in `PELLUX_CHECK`. Whatever error comes back is passed up as is, so on a full disk the caller probably gets the system text without the "dossier personnel" wording or the file's path. The folder creation and the notes' appends already go through `folder_failure`. The fix is to route these three empty writes through one small helper that calls `write_file_atomic` and, on failure, returns `folder_failure(file, error)`. I prefer the helper over wrapping each call site, because the three writes are identical and this keeps the wording in one place. I also prefer it to teaching `write_file_atomic` itself about backup naming, since that utility serves other callers.

The test has to fail each write in turn on a real disk. A tmpfs with a fixed `nr_inodes` does this. tmpfs counts each name as an inode: its own root, the game folder, options.txt and the backup folder come first, then the started marker, options.txt's link into the backup, the notes and the complete marker. With 4 inodes the started marker fails, with 6 the notes fail, and with 7 the marker fails. The test should check the full text, including "No space left on device (os error 28)". Where no private tmpfs can be mounted, the test skips instead of failing. A shared `on_small_disk` support helper provides this, and the pack-download test uses it as well.